Two points can be marked at exactly the same moment in the video. Each point's clip should still show the run-up to that point. The clip for the second point should start from the lead before its moment, just as when points are marked out of order. It should not be a sliver starting at the previous point. The tests should cover this case.

A point's clip runs from either the lead before its moment or the previous point, whichever applies, to just after the point. Points with no moment get no clip, and so do indices past the last point. The existing test covers several cases: a lead reaching back before the file start, a previous point with no moment, and a point marked out of order, where the previous point's clip ends after this one's moment so the lead is used. It does not cover a point whose moment equals the previous point's. I suspect the comparison deciding when to start from the previous point handles the tie the wrong way round. If so, clipOf would give a clip from 80'000 to 82'000 instead of falling back to the lead. I still need to read clipOf's condition to confirm which way it goes.

The wanted result treats a tie like the out-of-order case: Clip{55'000, 82'000}, the same as the point before it. I will add a second 80'000 entry to the moments and extend the loop to k = 7. Past-the-end must still give nullopt. The "at the end" check for videoMomentAt then moves to index 7 and should still report 82'000, the end of the last point's clip.